The event tests for the main form have grown into many small, overlapping cases. The Enter-chain test mixes the data fields with the foundation fields. Unsaved work is spread over five tests sharing a fixture. The load grids, meanwhile, have almost no coverage of their own. I want the suite shorter and easier to read, with no loss of meaning. The grids should get real checks: rows kept when the count grows, numbers normalised when editing ends, Enter from the last cell or from a zero-row count moving to the next control.

Today `CatenaDegliInvio` walks the title, the four data fields and `txtDati_Invio(2)`, then switches to schema 4 and checks the Winkler chain K → b → divisions → "Calcola". After that it checks that a rigid foundation skips divisions, and it ends with `txtX_Invio`. It is one long script. Its only grid check is that a data field hands focus to `TxtRigheGriglia` 0, and nothing tests what happens inside the grids. I want one test per subject. The foundation chain becomes `CatenaDegliInvioDellaFondazione`, driven by a small table of expected `Fuoco` values, so a failure reports the index. The rigid case stays as the closing check.

The load grids get their own test, `GriglieDeiCarichi`. The edge cases I care about come first. Growing the row count from 2 to 3 must keep what was already typed, and the new row must be empty. A value like "1234.50" typed into the editor must be shown as "1,234.5" once `txtEdit_PerdeFuoco` runs. Then, for each of the three grids, I set one row and fill every column from 1 to `Colonne()` - 1 with Enter. That last Enter must close the editor and move focus. Grids 0 and 1 hand focus to the next row-count field, and grid 2 hands it to `BtnCalcola`. Setting the count to 0 must hide the grid and land on the same control. These cases are the ones most likely to regress silently.

`MenuEPulsantiApronoLeLoroFinestre` checks two things: that each menu entry and button calls the right window service, and that a window which throws does not bring the program down. I keep only the second, renamed `UnaFinestraCheSollevaUnGuastoNonFermaIlProgramma`. The routing of `cmdSezione_Click`, `mnuUnits_Click`, `mnuOpzioniItem_Click` and `mnuAiutoItem_Click` to their services is probably covered elsewhere, but I still need to check that before dropping it. The same goes for the title and data-field Enter steps and `txtX_Invio`, which leave this file.

The `Modifiche` fixture exists only to install `ScriviProgetto` and `SceltaFile` lambdas, and its five tests each rebuild a small state. I fold them into one sequential `ModificheNonSalvate` story with local captures. First, no change means no question. Then after `Mensola()`, Cancel leaves the grid with 2 rows, and the question text, title and Cancel flag are checked. Next, Yes with a cancelled save dialog keeps the window open. I answer Yes three times here, since the later calls ask again. Yes with a failing save keeps the problem too. Yes with a succeeding save runs "Nuovo" and clears `DatiModificati()`.

Finally, after an edit, No closes the form without saving. It asks exactly once, and the save count stays at 2. Running these in one sequence also checks that each outcome leaves a state the next step can rely on. The cost is that a failure early on hides the later checks. I accept that because the steps are ordered by outcome and annotated.

This is part of a wider pruning. The report-printing tests fold the rigid-foundation case into the elastic full-text test. The project-file round trip covers the full and empty states in one loop. The help link and resource checks merge into one test. Nothing in the form code itself needs to change. What the tests must pin down are the focus targets after each Enter, editor visibility, grid visibility at zero rows, number normalisation on focus loss, and the exact number of questions and saves.